Filling a popup menu with many rows is slow. The initial rows text and the range filler both add rows one at a time, each step blocking signals and saving and restoring the chosen row. Large lists should go in at once, with the same result and still no Change event.

Today setInitialRows splits the displayed text on newlines and calls AddRow per row. The helper fillRows elsewhere does the same for a slice of a list. AddRow blocks signals, remembers currentIndex, adds one item and restores the index, because a first row would otherwise become the chosen one. That is fine for one row but repeats all of that for every row of a long list. I want a bulk method, AddRows, that takes a QStringList, blocks signals once, saves the chosen index, calls addItems and restores it. AddSeparator and DeleteAllRows stay as they are. I prefer this over tuning the loop, since addItems already handles a list in one call.

Edge cases: empty strings, which fillRows produces past the list's end, must stay as rows, and an empty list must add nothing. Adding to an empty menu must leave the chosen row at -1, and adding while a row is chosen must keep it. The test should check order, count, the empty row, the index staying -1, Text staying on the chosen row, and that no extra Change is raised.